Several eclipse and transit catalogue modules each carry their own private least-squares polynomial fit and their own polynomial evaluators. In this file there is a hand-written plain-elimination fit, and the X/Y/D/Mu/L1/L2 evaluators each have Horner's rule written out. The copies differ in small ways, so it is hard to tell which solver a given element set uses. Their behaviour is easy to drift apart by accident, too. The fitting and evaluation should come from shared code, and every catalogue must keep producing exactly the numbers it produces today.

The Besselian fit samples seven hourly points around the reference instant, at t_i = i − 3 for kSamples = 2·kBesselianFitHalfSpan + 1. It fits x and y as cubics, d, l1 and l2 as quadratics, and mu as a straight line. The file's own FitPolynomial does this. It builds the normal equations in a fixed 4×5 array and reduces them by forward elimination with no pivoting, then back-substitutes. Each call passes the degree as an integer next to a raw pointer into a coefficient array. The evaluators then repeat Horner's rule by hand, and XRate/YRate write out the cubic's derivative.

The problem is duplication, not a wrong result. The transit elements have their own templated Gauss-Jordan fit with partial pivoting and their own Cubic/CubicRate/Quadratic helpers. The lunar eclipse code has a closed-form quadratic that relies on the odd-power sums vanishing for symmetric samples. That makes three fits with three different solvers, and each one works. The shared PolynomialFit header and the ElementPolynomials evaluators are where these belong. Because the solvers genuinely differ in rounding, I would rather keep each catalogue's choice explicit than pick one solver for all of them. Here that means passing fsElimination, so the Besselian numbers stay as they are. Switching to pivoting would probably change the last digits of stored coefficients, and that is exactly the drift this work should avoid.

I also want to drop the separate degree argument. The fit lambda now takes a std::span<Real>, and the degree comes from the size of the coefficient array: FX and FY hold four terms, FD, FL1 and FL2 hold three, and FMu holds two. This only works if the sizes of those arrays in the header really match the intended degrees, so that needs a look. If FMu were declared larger than two, mu would quietly turn into a higher-degree fit. The sample abscissae become a constexpr std::array built from kBesselianFitHalfSpan, kSampleHours, so the shared fit receives explicit hours rather than rebuilding them inside.

The mu unwrap stays as it is. It adds 360 until each sample is no lower than mu0 − 1, fits the line, and then normalises FMu[0] back into 0–360. Likewise tanF1 and tanF2 are still taken from the middle sample. The evaluators become PolynomialAscending for the values and CubicRate for the rates of x and y. I should check that the shared CubicRate takes (t, coefficients) in that order, because the transit code's old helper took them the other way round. Its derivative must also be 3c3 t² + 2c2 t + c1. The greatest-eclipse Newton step reads FX[3] and FX[2] directly, so the coefficient layout must stay ascending, with the constant first.

In the other files the transit fit switches to the pivoted Gauss-Jordan strategy and the lunar fit to the symmetric closed form. EventSearch moves to the ephemeris directory, which is why the includes change there. The Newton loops for least distance go through a shared solver with their tolerances and step limits carried over unchanged.

For tests, I want the most protection on bit-level agreement. For a fixed set of seven samples, the coefficients from the new path should equal those from the old elimination routine exactly, not just within a tolerance. That should hold for every element, including mu just after it wraps past 360. Each evaluator and each rate should also match the old Horner forms at a few values of t, including negative hours. A catalogue regression over known eclipses should produce unchanged output.